When a source names its schema, table or geometry column with an enormous string (say a mebibyte), the "spatial table" error for info and tile requests should not echo the whole name back. The reply should stay an error and keep its usual opening, but show only part of the name, so a bad name cannot inflate every reply and log line.

A source whose schema, table or geometryColumn matches nothing comes back as an error that starts with "The spatial table ". Probably that message quotes the given names in full, so the reply and anything that logs it grow as large as the name. The need is to clip each name as it goes into the message. I would rather not refuse long names earlier with a different error. The lookup already fails them correctly, the message prefix callers know stays the same, and part of the name is still there to tell the user which source was meant. Clipping should probably fall on a character boundary, and it should cover all three members.

The test is a new case, HugeNamesComeBackInPart, placed beside MissingTablesAndBadNamesAreNotFound. It builds a name of at least 1 << 20 bytes from changing letters and numbers, then sets it in turn as schema, table and geometryColumn on the "places" source. For both info and tile at 0/0/0 it checks three things: the reply fails, the message starts with "The spatial table ", and the message stays under 1000 bytes. On failure it prints only the first 100 characters of the message.